Syntax words for a command are looked up by the command's number, so they are only right while the table of command forms is listed in exactly the same order as the commands. If someone reorders the table, or adds a command without keeping the two in step, the wrong syntax is used for that command and nothing reports it. Each command should get the syntax of the form that actually names it, whatever order the table is in. The text produced for help and usage should stay the same.

Today `WordsOf` indexes `Forms` with `static_cast<std::size_t>(command)` and then parses that entry's `Syntax`. Each `CommandForm` already carries its own command in `Is`, so the index is a second, unchecked copy of the same fact. I look the form up with `std::find_if` on `each.Is == command`. A linear search is fine for a table this size, and it needs no separate index kept in sync. The lookup still assumes every `Command` has a form: if none matches, `find_if` returns `Forms.end()` and dereferencing it is undefined. That assumption is unchanged from today, and it is something a test should pin down.

The parsing loop in `WordsOf` repeats the space-splitting that `SplitAtSpaces` already does further down the file. I move that helper above `WordsOf` and have both places use it. I also make it return `std::string_view` pieces, since `WordsOf` only trims brackets off each name and needs no copies. The views point into the form strings, which presumably live as long as `Forms`, so that should still be checked. Because `Wrapped` takes a `std::vector<std::string>`, the call in `FormsText` builds one from the views' iterators. Splitting behaves as before: runs of spaces still yield empty words, and a trailing space yields none, since the loop stops once `at` reaches the end.

Tests should check that, for every command, `WordsOf` gives the `Opens`, `Closes` and `Needed` values of the form whose `Is` matches. They should also check that every command has a form, and that `FormsText` output matches what it produces now. A test that would fail under the old indexing needs a table whose order differs from the enum, if the project allows building one.